In the extended language, `shortestPath(` or `allShortestPaths(` followed by a parenthesis always commits to reading a path. When that path fails, as in `RETURN shortestPath((a) - (count(DISTINCT x)))`, the whole query is rejected. Instead, the text should fall back to being read as an ordinary function call whose argument is an expression.

At present, read_word_atom checks for `allShortestPaths` or `shortestPath` in the extended language. If the next non-ignorable character is `(`, it returns whatever read_shortest_path returns. A failure there is final. That is wrong for text like `shortestPath((a) - (count(DISTINCT x)))`, where the inside is a subtraction between parenthesised expressions, not a path. The same word read as a call would succeed. So I want the same fail-then-read-again scheme the reader already uses for kCase, kList and kPathInParenthesis.

I am adding kShortestPath to the Attempt enum. I guard the branch with failed_before(Attempt::kShortestPath, word_start), so a second reading goes straight to the call and nested constructs are not retried at every level. On failure, I return false when limit_ is not Limit::None or when read_again(Attempt::kShortestPath, word_mark) refuses. That matches the existing pattern.

The corner test should pin down that this exact query parses in Extended mode, nested inside the existing "read again without declining" group.